When the formula window's text area loses the focus to another window, Qt keeps drawing its selection, either in the active highlight colour or in the inactive one. A stale highlight in a window the user is not working in is distracting and reads as if that text is still the target. The selection should be kept but not drawn while the area is unfocused, and it should show again once the area gets the focus back.

Today TextArea only overrides keyPressEvent, so QTextEdit draws its selection with the palette's Highlight and HighlightedText roles for both the Active and Inactive groups. That means the selection stays visible after the focus leaves. I don't want to clear the selection, because the cursor state has to survive. Instead, on focus out I save the current palette and install a copy in which, for both groups, Highlight is set to the Base brush and HighlightedText to the Text brush. The selected text then looks like unselected text. On focus in I restore the saved palette. The behaviour is opt-in through a setter that makeText turns on, so other TextArea users keep Qt's behaviour. A flag guards against double application, so a repeated focus out can't save the already-hidden palette.

I skip hiding on Qt::PopupFocusReason, since a context menu acts on the selection and it should stay drawn while the menu is open. The test selects everything, counts viewport pixels in the highlight colour, and then switches windows. It checks that the selection still exists but that neither the active nor the inactive highlight colour is drawn, and that the highlight reappears after refocusing.